The drift and the chorus both run on the shared swept-delay machinery, yet each still repeats its own set of thin lifecycle wrappers (configure, prepare, clear, release) that do nothing but forward to that machinery. Every such effect has to copy the same boilerplate, and the copies can drift apart. The swept delay should carry the whole lifecycle itself, so that an effect built on it supplies only its reset and its per-block processing, plus its own params, delay law and mix. Behaviour must not change.

Today the chorus holds a SweptDelay as its `sweep` member, and chorus_configure, chorus_clear, chorus_prepare and chorus_release only forward to sweep_recreate, sweep_prepare and sweep_release; configure and clear even end up in the same call. The drift probably repeats the same pattern. The only parts that really differ per effect are init (the params default and the sweep peak) and process (the delay law and the mix lambdas passed to sweep_process).

I'll make each effect a SweptDelay rather than hold one, and give SweptDelay the lifecycle under the generic fx_ names the stage code probably looks up, so calls on a Chorus reach the base overloads through derived-to-base conversion. Configure and clear stay what sweep_recreate did: every existing line starts again empty, while phase and table stay. Prepare has to accept each effect's own params type, so its configure variant is a template that ignores the values and does what the clear variant does, taking the cleared lines off the engine lock whatever the values turn out to be. A knob change needs nothing: the sweep reads params live and the lines keep their history, so that hook is a no-op. That needs EffectSettings, hence the vemosoundmix.h include. The signatures gain a channels argument to match the common shape, though it goes unused here.

The Chorus and drift declarations must derive from SweptDelay, the drift source needs the same trimming, and sweep_init and sweep_process now take the effect itself. Tests should pin down that configure and clear empty the lines but keep phase and table, that a knob change keeps line history, and that chorus output is unchanged.